Recording start times read through the biosig library are truncated to whole seconds, and in calendar form they can even be off by a second. Start times should keep sub-second precision, to the millisecond, while still being kept as the local clock time written in the file.

Today SetStartDateTime asks biosig_get_startdatetime for a std::tm and passes it through timegm. A struct tm has no field below seconds, so any fraction is lost. The library's conversion into calendar form can also round away a second. Its own gdf_time counts days since year 0 in 2^-32 parts, which is exact to well inside a millisecond. So I want to read that value with biosig_get_startdatetime_gdf and turn it into epoch seconds with gdf_time2t_time. Going through timegm with extra fraction handling would still start from the lossy calendar form, so I am not doing that.

The guard changes from checking tm_year <= 0 to checking start <= 0, so a missing time still leaves the recording unset. The double coming back carries binary noise, so I round it to milliseconds with std::round. That means including <cmath> in place of <ctime>. As before, I keep the time as zoneless local time.

A test should load a file whose start has a known fractional second and check the millisecond value. It should also check that a header with no time leaves the start unset.